The mesh reader spells every chunk tag as a bare hex number (0x4100, 0x4130, 0x3D3D and so on), and the tests do the same. A reader cannot tell which chunk is meant without a format reference, and a mistyped tag goes unnoticed. Every tag should be written by a readable name that the library and its tests share. Separately, a fetched mesh promises to hold nothing from the database. Its procedure data may still point into the loaded file's bytes, so it can outlive them. The mesh must own that data outright.

Today the reader finds chunks with literal tags everywhere. Named objects are 0x4000 under the mesh section 0x3D3D. Triangle meshes are 0x4100, and the per-child switch in ReadMeshChild runs over 0x4110 through 0x4182. There are the object flag chunks 0x4010 through 0x4017, the colour chunks 0x0010 to 0x0013 in ReadAmbient, and the mesh settings tags in GetMeshSettings3ds. The object-list cursor even stores 0x4100 as its cursorkind. The comments repeat the numbers, so the meaning lives only in the reader's memory of the format. I want one set of named tag constants that this file and the tests both use. I will put them in an internal header that replaces the public include, so the public API gains no new names. Every literal becomes its name, including the ones in comments.

I am renaming, not rewriting. Each name has to map to exactly the value it replaces, and I have to check each one carefully. The flags are the clearest risk: 0x4015 is procedural, and 0x4016 and 0x4017 are frozen and no-shadow-receive, so the order is not the field order in the struct. The two colour searches in ReadAmbient keep their pairing: float colour then 24-bit, and linear float then linear 24-bit. The root check still accepts the mesh-file and scene-file tags. The header change also removes whatever this file was getting transitively, and ReadMeshChild calls memcpy for the local axes, so I will include <cstring> directly.

The second issue is the procedure-data chunk. ReadMeshChild currently uses TakeOver to move data->bytes into mesh->proceduredata and then zeroes data->size, the same way it handles the point and face arrays. Those arrays are decoded into owned records. The bytes block, though, may be a view onto the file's bytes rather than its own allocation. Moving it would leave the mesh pointing into storage it does not own, which breaks the rule stated at the top of the file. The arrays still move, because they are owned.

So for this chunk I will copy instead. I will call CopyTo into mesh->proceduredata and set procdatasize from the copied size, cast to uint32_t as the field requires. If the copy fails, I will push ERR_NO_MEM and leave the rest of the fetch alone, matching how other allocation failures are reported. I will not reset data->size any more, because nothing was taken from the record. The guard that releases the private chunk copy still frees it afterward.

The tests in the other files move to the same names: mesh view, chunk data and database. The tag 0x4AAA stays a literal on purpose, since it stands for an unknown chunk that must not reach the record. The database test that lists root tags must still map the mesh-section tag to UnknownFile with no children. Everything in those tests should pass unchanged, because the values are the same.

What a test should pin down for the copy: fetch a mesh whose procedure-data chunk holds a few bytes, such as "\x01\x02\x03". Check procdatasize and the contents. Then release the database and confirm the mesh still reads the same bytes. Fetching into a record that is already held should also replace the old procedure data cleanly. The existing FetchIntoAHeldRecord case, which carries procedure data, probably covers this, but I should confirm it checks the bytes and not only the size.